The idle benchmarks only measure a synthetic case: one chart sampling at 0.01 s and nothing else. They say nothing about what the shipped demo project costs when a user opens it, connects on the run page and nothing arrives. That case has its own ports, with UDP send and receive and a serial link. We want a benchmark that measures exactly that. It should split CPU and wake-ups between the main thread, the sampler and the receive threads. We also want reference figures: what one sample costs, and what a bare 10 ms wake-up costs on this machine. Without these we cannot tell whether idle cost comes from real work or from waking up.

The benchmark file already has an Idle helper behind BM_IdleConnectedDemo. It builds one chart at 0.01 s, connects, and reports thread counts, process CPU, sampler CPU and sampler wake-ups. It uses helpers such as Threads, ThreadUse, SamplerTid, ProcessCpuNs and RunLoop. That is a clean lab case, but it is not what a user runs. The real demo project has time charts and UDP ports, and it expects a serial device. When connected, each of these may run a receive thread that wakes on its own schedule. Other work in progress is aimed at idle wake-ups: time-chart samplers that rest while the value is steady, and ports that call Terminal->RequestPoll instead of being polled. To judge that work I need a measurement of the whole demo, broken down by thread.

I plan to add BM_IdleDemo. It copies the demo project (MELDRIX_DEMO_PROJECT) into the temporary directory, opens it and sets every TMXTimeChart to 0.01 s. The UDP addresses cannot stay as shipped, because the benchmark must not send to a real device or receive from one. So every TUDPRecv gets 127.0.0.1 on port "0", which is a free port. Every TUDPSend gets 127.0.0.1 and keeps its port. For the serial side I open a pseudo-terminal in raw mode with openpty and point a new TComPort at the slave's ttyname. That way the serial receive thread runs for real against a device that never speaks. If the demo file is missing, or openpty fails, the benchmark skips with an error instead of measuring something else. A failed connect is reported the same way.

For the measurement, I snapshot every live thread's CPU time and wake-ups before and after a 10 s RunLoop, after a 1 s settle. Threads can start during the window, so a thread missing from the before-map counts from zero. Threads that end during the window are lost. That is acceptable here, since nothing should start or stop while idle. The main thread is the one whose tid equals the pid, and the sampler comes from SamplerTid. Everything else goes into other_cpu_pct, which in practice means the receive threads. Process CPU is still taken from ProcessCpuNs, so cpu_pct can be checked against the per-thread sum. Afterwards I disconnect, go back to the edit page, reset to a new project and close both pty ends.

Two reference benchmarks make the numbers readable. BM_TakeSample feeds a single chart 40 samples per iteration, which is about one 400 ms refresh at 0.01 s. DrainSamples runs with timing paused, so the bank does not grow. The result is ns per sample. Because DrainSamples now calls CatchUp, keeping it outside the timed part matters. BM_BareWake runs a thread that only waits on a condition variable until each next 10 ms deadline, 200 times. It measures that thread's own CPU time per wake. This gives the floor for any sampler at 100 wakes per second on this machine.

Edge cases. openpty and termios tie the file to a Unix-like system, which the /proc-style thread helpers probably already assume. The TComPort is created with new and never deleted here. NewProject probably destroys it through the port list, but that still needs a look.

All of these are measurements, BM_IdleDemo and BM_BareWake with Iterations(1), not pass/fail tests. What they should pin down is the breakdown itself. If the restful sampler works, sampler_wakeups_per_s should fall well below 100 for a demo that receives nothing. other_cpu_pct shows whether the receive threads are quiet.